When a package is installed into a machine image, the device signature is taken on the machine that builds the image. Every machine later started from that image then looks like a changed device. The signature should instead record the machine that actually runs the package, taken at its first start.

Today PrepareDataFolder, at install time, collects the device signature and writes device_signature into the data folder next to device_status "newly_installed". If collection fails, installation fails. In an image-building flow that records the builder's hardware. At the first real boot on another machine, checkDeviceSignature then compares against the wrong signature and treats the machine as changed. So I am dropping signature collection from installation entirely, along with the device/signature.h include.

The signature check in the device code takes over: it gains a first-start indicator derived from "newly_installed". It saves a missing file and reports no change only at that first start. At later starts a missing file stays an error. A saved file is still compared even at the first start, because a copied data folder is a clone. Every caller of checkDeviceSignature needs the new argument, and the existing tests should keep asserting the non-first-start behaviour. Tests should pin down three things. A newly_installed start with no file ends start-up normally and writes the signature. An "init" start with no file stops with "idle: device signature". A failed collection saves nothing. Provisioning's identity detection probably needs a look too, since it lists data-folder files.